The settings-opening call in the Portwick plugin still carries its own hand-written try/catch and logging, while other places in the app now share one guarded-call helper. Bring it in line so failures are caught and logged the same way everywhere. The user-facing "settings not opened" message must still appear.

Today handleMethodCall wraps settings_.open() in a try block with two catch clauses. One catches std::exception and logs e.what() under the "Portwick" category. The catch-all logs a plain "open settings failed". In both cases `opened` stays false. Afterwards, if nothing opened and tell_ is set, the user is told via the platform text settingsNotOpened. This is the same boilerplate that the capture bridge is folding into kit::guardedOr, while the home and detail controllers already go through kit::guarded and kit::guardedAwait. So I replace the block with app::kit::guardedOr("Portwick", "open settings", false, lambda). That helper probably logs the exception text much as the local code did, though I still need to check its exact message format. Opened can then be const.

The fallback value false has to keep the existing path: a throwing open() still leads to the user notice, and a clean false return does too. The return value stays an empty QVariant. The QDebug, exception and log headers are no longer used here, so I swap them for kit/guard.h. A test should make open() throw, both a std::exception and a non-standard type. It should then check that tell_ fires once with the settingsNotOpened text and that nothing escapes handleMethodCall. It should also check that tell_ does not fire when open() returns true.